Converting UTF-8 cell and line text to UTF-16 costs too much when writing long reports, because every piece of text is converted. It should get faster on mostly ASCII text. Conversion of multibyte, four-byte and malformed sequences must stay correct wherever they fall relative to any chunking.

ToUtf16 currently clears the output and reserves the input size. It then pushes back one unit per ASCII byte, so every byte goes through a branch and a push_back. Most report text is ASCII. I plan to look at eight bytes at a time through a 64-bit load and take the run length from the high bits. Because a text never has more units than bytes, I can resize the output once, write units through a pointer, and set the final length at the end. That beats reserve plus push_back, which the code already leans toward. The byte loop stays as the tail for short remainders and for big-endian targets.

The risk is at the seams: a multibyte sequence that straddles an eight-byte block, a four-byte emoji that starts right after one, a truncated lead byte at the very end, a stray continuation byte first, overlong forms and surrogate encodings. A test should fix each of these, plus the empty string and plain Latin text.